The report's names are still decoded by their own hard-wired Latin-1 reading. Elsewhere, names now go through one shared conversion, so the report could spell the same bytes differently from zdftool and the window. Make the report render names through that same conversion, so all outputs agree.

NameText builds its QString with QString::fromLatin1 over the raw bytes, then replaces control characters below 0x20 and 0x7F with dots. The list-texts helpers NameToUtf8, QuotedName and NameFromUtf8 are going away in favour of a codec object, CNameCodec. zdftool, the dialogs, CSV reading and writing, plan lines and duplicate titles all take one now. The report is the last place reading names on its own, so it would drift if the codec's character set ever differs from Latin-1.

I construct a CNameCodec inside NameText, convert with ToUtf8 and pass the result to QString::fromStdString. That follows what the dialog code does with a temporary codec. Passing a codec through the report's functions would touch more signatures than this one helper needs. The dot replacement still runs on the decoded QChars, so control bytes still show as dots, assuming the codec maps them to themselves. That assumption still needs a check. A test should feed a name with a high byte and a control byte, and expect the codec's spelling plus a dot.